When the report program starts the spreadsheet office, the office inherits the report's blocked signals. The report blocks its stop signals in every thread so that one thread handles them, and the office process starts with those same signals blocked. As a result it never acts on TERM, so a signal meant to stop the run leaves the office running and its temporary profile behind. The office must start with no signals blocked. A stop signal that reaches the report while the office is being started must still get the report's orderly handling, not be lost or kill the report outright.

Today startOnce calls QProcess::startDetached directly from whatever thread is running the report. A started program inherits the signal mask of the thread that starts it. Report blocks its stop signals in all threads and leaves one thread to sigwait on them, so the office starts with TERM and the rest blocked. I would reset the mask in the child, but a detached start gives me no place to run code there. The only thing I control is the mask of the starting thread at the moment of the start.

So I will unblock, in that thread only, every signal it has blocked, start the process, and then restore the saved mask. Simply unblocking would let a signal that arrives in that window run its default action and kill the report, skipping the orderly end. Setting SIG_IGN would be worse, because an ignored disposition survives exec and the office would ignore TERM anyway. A handler is reset to default at exec, so I install a small one that only records the signal number in a sig_atomic_t array. Once the mask is back, I restore each previous sigaction. For any signal that was recorded, I send it again to the process with kill on getpid. It is now blocked everywhere, so it stays pending until the signal thread's sigwait takes it.

The handlers are process-wide, so two starts at once could save each other's temporary handler as the "previous" one. A static mutex serialises the starts to prevent that. I only cover signals that are actually blocked, and I skip any number where sigaction fails, since some numbers cannot be given a handler. Other threads keep their masks, so during the window a signal aimed at the process lands either on the starting thread, where the handler holds it, or on the signal thread that waits for it. The held signal is cleared before it is sent again, so it is delivered once.

A test should read SigBlk from /proc for the office processes and check that TERM is not blocked. It should also signal a run that is stuck in a long statement, then confirm that the office goes away and the temporary folder is left empty well before the statement would have finished.